The RTSP server carries its own copies of connection bookkeeping that other connection services also need: releasing a socket that two threads share, adding and removing a connection from the active list under its lock, and starting a client's command and data threads with cleanup when either fails to start. Because each service keeps its own copy, a fix made in one place can be missed in another. Each of these steps should have a single shared implementation, and the RTSP server should keep exactly its current behaviour, including on thread-start failure.

Today ReleaseRtspSocket decrements socket_users. If another user still holds the socket, it shuts the socket down with SHUT_RDWR so that user wakes and does the close itself; otherwise it closes the socket. EnterActiveList takes g_rtsp_active.lock and adds a tail node only if active_node is null. LeaveActiveList removes the node and clears it, and does nothing when it is already null. AcceptRtspClient starts RTSP_CmdThread and abandons the connection if that fails. It then starts RTSP_DataThread. If that fails, it sets stop, marks data_state as kConnThreadJoined, releases the socket, queues the connection on the finished list under its lock, and calls NotifyFinished. None of this is specific to RTSP.

I keep ReleaseRtspSocket, EnterActiveList and LeaveActiveList as one-line wrappers over shared helpers, so callers in this file don't change. The socket helper takes the socket and the counter rather than the whole connection. The counter lives on RtspConnection and not on the common connection type, so passing it in avoids moving fields between structs. The thread-start helper takes the counter for the same reason, along with both routines and their names. The "RTSPCmd" and "RTSPData" labels stay as they are.

The order on the data-thread failure path has to be kept. The socket is released before the connection is queued as finished, and data_state is set to joined before that too, so the reaper never joins a thread that was never started. The shared helper also passes the connection to the thread routines as a pointer to the common type, while the RTSP routines will probably cast the argument back to RtspConnection. I need to confirm that conversion is a no-op, meaning the common type is the first or only base. If it is not, the pointer would shift. The player code's half-close also moves to a shared wake call, so I should check that the RTSP release still shuts down both directions, as it does now, and does not become receive-only.

Tests should force each thread start to fail in turn. On command-thread failure, the connection should be abandoned and no data thread started. On data-thread failure, the command thread should see stop, the socket should be closed exactly once, and the connection should be reaped once. Entering the active list twice and leaving it twice should both be harmless, and when two users release the socket concurrently, exactly one close should happen.